Drawing many plain sprites still costs more memory traffic per sprite than it has to. A frame that draws a plain sprite reads the mode, texture, program state and the whole vertex quad, and these are spread across more cache lines than the frame needs. Most sprites are an upright or turned rectangle with a single colour, so their quad could be read in far fewer bytes. The per-frame read of a plain sprite should fit on two cache lines. What reaches the screen must stay exactly the same, bit for bit.

Today the hot block of Sprite holds the render mode, flags, blend func, texture, the mirrored program state, the debug draw node pointer and the full V3F_C4B_T2F_Quad. The draw hands _quad to appendQuadToRun and checks _debugDrawNode on every call. The full quad is large, so the hot data runs over more lines than it should. The draw also writes _insideBounds on every visibility check, which dirties the line even when the value stays the same.

I plan to keep a compact RectQuad next to the other hot fields: a rectangle, two texture corners, one colour and a turned bit. The draw uses it whenever the full quad has exactly that shape. Otherwise it falls back to _quad, which moves out of the hot block together with _debugDrawNode. A bool _hasDebugOutline takes the place of the pointer test. Aligning the class to 64 makes sure the hot fields really start on a line boundary. I prefer this to shrinking the quad for every sprite, because that cannot express skew or several colours, and the full quad is still needed for the command road and for batches. The catch is staleness. Every write to _quad has to call quadChanged() afterwards, which refreshes the compact form and sets _rectQuadValid only when expanding it gives back _quad bit for bit. Those writes happen in init, updatePoly, setTextureCoords, updateColor and setBatchNode, and I still need to look for any others. The renderer needs a RectQuad overload of appendQuadToRun that writes the same vertices, sharing a slot helper with the existing overload.

A test should compare a sprite that joins the run with a twin at global z 1, which draws through the full quad. It should cover changes to colour, opacity (with and without opacityModifyRGB), flips, texture rect, a stretched content size, a turned frame with a flip, and a trimmed frame. Each change should show identically in the next frame.